Controls only accept attributes through SetAttribute string matching, so nothing can ask a control which attribute names it understands, or which of them carry images or fonts. The horizontal layout needs to report its own attributes, such as "sepwidth", together with everything it inherits from the box layout chain.

Today CHorizontalLayoutUI::SetAttribute checks for "sepwidth" with strcmp and presumably passes everything else up to its base. The set of names a control accepts is implicit in that chain of comparisons, so tooling such as a layout validator or editor cannot list them. Each class in the hierarchy is getting a per-class static table built with MakeAttributeTable, chained to its parent's table, plus a virtual GetAttributeTable accessor. For the horizontal layout, the parent is CBoxLayoutUI, which in turn chains to CContainerUI and then CControlUI. The only own entry is "sepwidth", which is Plain because it is a number and not an image or font.

The table does not replace the strcmp in SetAttribute. Keeping the two in sync by hand is the risk, and I leave SetAttribute's dispatch untouched. The header still needs a look to declare kAttributeTable and the override. Because the table is a static initialised from another translation unit's static, initialisation order matters. MakeAttributeTable takes a pointer to the parent, so it probably defers reading the parent until a lookup, but that should be confirmed. A test should resolve "sepwidth", "sepimm" and a control-level name like "bkimage" (Image kind) through a CHorizontalLayoutUI. It should also check that "sepheight" is absent.